The header for the hook trace exposes the JSON builder and the derived-name helper as ordinary server API, yet production needs only the compact text writer. Narrow the public surface so that only the text form stays general. The JSON form should remain reachable for tests.

Right now the header declares three things. build_hook_trace returns a Json. write_hook_trace appends compact text to a string. derived_hook_name gives the name an event gets when the stored names can't be paired. Both trace functions share the internal hook_trace helper, which fills a List, either a TextList or the Json builder. The exported derived_hook_name only wraps the anonymous derived_name. The text writer is probably the only form the server needs, so the extra declarations invite callers to build Json trees they don't need. I'll drop derived_hook_name completely, after checking that no caller outside this file uses it. I'll also move build_hook_trace into a testing namespace, which matches what I'm doing for health_snapshot_json.

The pairing rule belongs on write_hook_trace now, since that is the public entry point. Stored names are used only when there are at least as many names as events; otherwise each name is derived from its variant. Existing tests that call build_hook_trace need to switch to testing::build_hook_trace. A test should check that the text and JSON forms agree in both cases: when there are fewer names than events, and when there are enough.